The milling page gives its controls short, vague member names: toolType, coating, diameter, teeth, fz, vc, phi, increase and increaseLabel. From the name alone you cannot tell a list from a field, and fz, vc and phi are cryptic abbreviations. Rename these members so each name says what the control holds and what kind of control it is. Behaviour and lookups must stay exactly as they are.

In the indexable-insert code, FillWpToolTypes and FillWpCoatings fill page.toolType and page.coating. WpCuttingData reads the indices of toolType, coating and diameter, then writes the feed per tooth into page.fz. Nothing is wrong with the logic. The names are the problem: a reader cannot tell that toolType and coating are selection lists, and fz reads like a value rather than the field showing it. The MillingPage members become toolList, coatingList, diameterList and toothFeed. The HSS and VHM lookup files, SetCarbideSpeedRange and the tests use these members too, along with teeth, vc, phi and the increase controls, so they all move to the new names together.

This is a rename only. WpSpeed, WpFeed and the InRange and IsGroup checks keep their arguments and order, so the recommended speed and feed stay the same. The existing milling fixture and page tests only need the new names. If they pass unchanged in their assertions, that confirms nothing was lost. Any other user of MillingPage still needs a look so nothing uses the old names.